The range-for in the Windows DLL export test runs past the project's line-length limit, and other files have drifted from the formatter's style too. The source should be reformatted to match the formatter, so a format check passes cleanly and diffs stay free of whitespace noise.

In ExportsTheEntryPointsByTheirPlainNames, the range-for over kInitializeEntryPoint, kFinalizeEntryPoint and kGetPackageInfoTableEntryPoint sits on one line that is too long for the configured column limit. The other files changing alongside show the same thing: declarations with continuation lines over-indented, a macro's trailing backslashes misaligned, and long test names left unwrapped and a printf call wrapped differently. This is a style pass, not a change in behaviour.

I'll break the loop the way the formatter does. The for header ends after the colon, and the braced initializer list goes on the next line, indented past "for". The loop body, the GetProcAddress checks, the "_Initialize@0" expectation and the TTable alias stay exactly as they are. No new test is needed. What matters is that the build and the existing DLL export assertions are unaffected, and that running the formatter over the file afterwards produces no further changes.